Every localized-message lookup reads and parses the whole messages file again, and the group stage looks up several messages per group. The file never changes while the program runs, so it should be read once, with every lookup giving exactly the same answer as today.

Right now localizedMessage calls IniFile::readString with the path, so each call reads and parses the whole file. I want to keep the parsed file in a function-local static and build it on the first lookup. setLocalMessagesPath should drop it, so a new path is read fresh. That is simpler than a cache keyed by path, and the header comment can say the file is read at the first lookup after the path is set. The indexed lookup has to match the per-call semantics exactly: trimmed names, folding only A–Z, the first section of a name winning, and within it the first entry of a name. I'll run every existing readString case through both paths.

This localized-messages test writes new file contents and then looks messages up. Because of the cache, it has to set the path again after writing, probably to the same path, so the lookup reads the new bytes. Without that, a file read earlier could answer instead.